Long remote file transfers time out early. While data and answers keep arriving, the wait should count from the last one, not from when the state began. Also, a read attempted with no bytes pending should drop the transfer where the step is chosen, not inside the read request.

In HandleDeviceMessage, an answer that no handler takes calls UpdateTimeout. As I understand it, that takes the time already spent in the state off the new wait. So on a long transfer every answer shortens what is left, and the transfer can time out early even though the device is still talking. What I want is a full wait counted from the last wake-up, so I call RestartTimeout there instead. The packet path in OnPacket gets the same switch, because trickling data should neither stretch nor shorten the wait.

ReadRemoteFile also checks for BytesPending == 0 at its start and drops the transfer there. I am moving that guard to the STEP_READ branch of NextStep, before any read is requested, so ReadRemoteFile only builds and sends the request. DropTransfer now runs the close step at once when a file is open, and that probably needs a look for reentrancy. Tests should cover a transfer that lasts longer than one timeout while answers keep coming, and a read reached with nothing pending.